The plate's excerpt convolution is meant to run on the audio thread without allocating, freeing or waiting. Clearing its signal breaks that promise: a reset may wait on the loader, so it is only allowed alongside a prepare or an algorithm switch. It also requires every block to be exactly the prepared block size. I want a reset that never waits and can happen anywhere, and processing that accepts any block up to the prepared size. The sound must not change: the response to each excerpt, at each size and for mono or stereo, should match what is heard today, to within rounding.

Today each LoadedExcerpt holds a juce::dsp::Convolution built on a ConvolutionMessageQueue owned by ExcerptLoader. Loading the impulse queues a message under the queueWriters mutex, and so does reset, because the queue takes one writer at a time. That is why ExcerptLoader::reset exists and why ExcerptConvolution::reset is documented as something that may wait for the loader. The header also promises callers that each block holds exactly the prepared block size, and make() prepares each convolution for blocks of exactly spec.maximumBlockSize. A plain reset call can block the audio thread on a lock. Blocks shorter than the prepared size have to be avoided by every caller.

The cause is the framework convolution's design: it does its impulse-response work through a message queue, so even clearing state becomes a queued message. I could give each excerpt its own queue and drop the mutex, but then every reset still goes through a queue and a loader round trip, and the fixed-block constraint stays. Instead I'll own the convolution: a uniformly partitioned FFT convolution whose partition length equals the latency. It keeps its own input and overlap state, so reset just zeroes buffers. It can buffer any number of samples per call, since output is already delayed by one partition. The latency stays 256, and the comments change to say the convolution works on blocks of that length.

That means taking over what loadImpulseResponse did for us: picking channels, trimming, resampling from the excerpt's source rate to the running rate, and normalising. That goes into a free function, prepareExcerptImpulse. make() calls it and then builds the LoadedExcerpt from the finished impulse, the channel count (two if the spec has more than one channel, otherwise one) and the latency. Because make() no longer touches a shared queue, it can be const. The queue, the queueWriters mutex and ExcerptLoader::reset all go. In ExcerptConvolution, process and crossfade pass the AudioBlock straight to the new process, and reset calls the playing excerpt's convolution reset directly. The docs change to "Blocks hold at most the prepared block size", and the warning on reset is dropped.

Edge cases for the partitioned convolution: blocks of one sample, blocks exactly a partition long, and blocks much longer than a partition, which must be split across several FFT rounds. An impulse whose length is not a multiple of the partition needs its last partition zero-padded. The channel count must follow the block: a one-channel block on a two-channel convolution should still work.

The tests should pin down two things. First, against the framework's own convolution given the excerpt exactly as the loader used to give it, at halfRate, for one and two channels and sizes 0, 0.37 and 1. I feed both an impulse on each channel in turn and compare sample by sample. The FFTs differ, so the tolerance is 2e-6 rather than exact. Second, against the convolution sum written out in double precision, I'll use a latency of 64 and a random two-channel impulse of 3·64−5 samples, which should give three partitions. The input is 2000 random samples, fed in blocks cycling through 1, 7, 64, 300 and 13. Every output sample should equal the sum delayed by the latency, to 1e-5.

Finally, after reset, processing silence must give exact zeros. That shows no earlier signal survives in the overlap or input history.